The Jaro-Winkler fuzz harness and the unit tests call the internal scan routines directly (general, multiword, character, small, direct, bit-parallel). Each call guards itself with that scan's preconditions, so the checks are tied to how the core picks scans today. The edit-distance tests and the Jaro-Winkler tests also each keep their own copy of the plain reference algorithms. The checks should go through the public scalar and batch calls instead, comparing the scalar call in both argument orders and the batch against one shared reference. Then the scan internals can change without the tests breaking, and the reference has only one definition.

Right now check_scans takes the prepared texts at indices i and j and returns early if either is empty. It calls general_scan and multiword_scan unconditionally, and multiword_scan as bytes only when both texts are ASCII. It then returns if either length is above kWordChars. Otherwise it calls character_scan, calls small_scan under kSmallChars, and calls direct_scan and bit_parallel_scan only for ASCII texts. That is a copy of the core's dispatch conditions in test code, and it reaches into detail::jw. I'd rather drive the public jaro_winkler with no limit, no folding and no cutoff. The core then picks whichever scan the lengths and characters call for, and I check three results: the plain call gives the same bits as expected, the call with the texts swapped gives the same bits as reference_jaro_winkler over chars_[j] and chars_[i], and jaro_winkler_batch with a one-element list gives expected in slot 0. The swapped case needs its own reference value because the greedy matching loop can pair the characters differently when the texts are swapped. The empty-text early return can go, because the public call handles that case itself. The result must also be checked with has_value before I read unchecked_value.

The reference functions move into a shared header under quillstone::testing, with its own Chars alias, so the gtest suites can include it as well. In this harness I bring reference_distance and reference_jaro_winkler into scope with using-declarations, and I do the same in the edit-distance harness. The unit tests' local reference_scan and the edit-distance table reduce to forwarding calls. The ScanPathsAgreeBitForBit test is rewritten the same way, using the scalar call both ways round and a batch of one.

What the tests must pin down is bitwise equality, not closeness, on all three calls, across lengths on both sides of the small and word boundaries. Other tests that include jaro_winkler_scan.hpp or edit_distance.hpp probably need a look too.